The add-on server's threading test builds the server with its no-argument constructor, then fills the catalogue and send delay through public fields and reads the log queue off the server. The server is being reshaped so that its settings, catalogue, log queue and browser-name lookup are handed in at construction and owned elsewhere. The test has to build the server that way and must still prove that the server serves on its own thread, keeps logging for the main thread, and is stopped cleanly by its destructor.

Today the test in ServerThread makes the server with a bare constructor and opens the socket. It then splits a five-chunk block straight into `server->infoBlock`, sets `server->sendDelay = 20` and starts the thread. It reads the chunk count from `server->infoBlock.chunks.size` and drains `server->logQueue` while the client receives. The server no longer has those fields. It takes a `ServingConfig`, a catalogue, a `LogQueue` and a `BrowserResolver` by reference, and it expects the catalogue, queue and resolver to outlive it. So the test has to hold them itself.

I build the block and the `InfoBlock`, split them before anything else, set `config.sendDelay = 20`, and make a local `LogQueue`. I also make a resolver with an empty browser name, `platform::resolveHost` and `CatalogueService::announceInterval`, the same arguments the program's serve path uses apart from the name. This test never calls resolveNow or refreshInBackground, so no lookup should run. Announcing is probably off because the config leaves it at its default, but I should check that default. All of these are declared before the server and so are destroyed after it. That keeps the comment about deleting the server before its members go true, and the explicit `delete` still stops the loop first.

Everything else stays the same. The test opens the port on 127.0.0.1, has the client expect chunk k's first byte to equal k for every chunk of the local catalogue, prints batches to a console file while receiving, sleeps, prints one more batch and deletes the server. The test still pins down that chunks arrive in order from the serving thread, that the main thread can drain the log queue alongside it, and that deleting the server stops the thread cleanly.